The fallback text for an exception that is neither a known refusal nor a standard exception lives in the caller, Diagnostic::what, not in the helper that reads an exception's own words. Anything else that uses that helper for such an exception gets empty text. The helper should always give the "internal error: unknown exception" wording so no caller has to patch it up.

Right now ownWords rethrows the error. It returns the reasons-table words for a refused kind, or "internal error: " plus what() for another standard exception. For anything else the catch-all swallows it and the function returns an empty string. Diagnostic::what then checks for empty and swaps in "internal error: unknown exception". So the rule that a run always ends with a diagnostic is kept only at that one call site, and the helper's own comment says it may return empty. I mean to move the fallback into ownWords itself, returning that same text after the catch-all, and move the comment with it. Diagnostic::what then just returns ownWords(error).

I'd rather not keep the empty check at the caller, since every future caller would have to repeat it. Other callers of ownWords, if there are any, probably need a look to see whether they relied on an empty result. A test should throw something that is not a std::exception, such as an int, and confirm that the diagnostic reads exactly "internal error: unknown exception". It should also confirm that a standard exception still gets the "internal error: " prefix with its own what() text.